The results export covers the rounds and the champion, but it has nothing for block standings. In a round-robin block, readers want to see where each wrestler stands: name, wins, losses, draws and points, leader first. A report should be able to carry any number of named blocks, such as "Block A", and every export format (plain text, Markdown, BBCode and HTML) should print them after the rounds and the champion. Each format should use its own natural layout. Reports without standings must come out exactly as they do today.

Today `Results::write` picks a `Style` through `styleOf(format)`. It writes the heading, then each round as a block of bout lines, then the champion line if there is one, and finally `style.end`. Each `Style` is a row of format strings with `%1` placeholders, plus two function pointers: `escape`, for plain labels such as headings, and `name`, for wrestler names. HTML is the only format where these two differ (`htmlText` and `htmlName`). The report structure now gains a list of `Standings`, each with a name and rows of `Standing`. `read` starts that list empty, so something has to format it, and nothing does yet.

Standings are a grid of five values per wrestler. That fits the existing style-table approach if I add three fields: a block start, a per-row line, and a block end. Markdown and HTML handle tables well. Markdown gets a pipe table with right-aligned number columns. HTML gets a `<table>` inside a `<section>`, like the rounds, plus a few CSS rules in the page head for collapse, padding, left-aligned first column and right-aligned numbers. Plain text and BBCode have no dependable table. Padding columns by hand would break on proportional fonts and on long names, and BBCode table tags are not supported everywhere. For those two I leave the row format as `nullptr` and fall back to a numbered sentence in words: "1. Name (3 wins, 1 loss, 0 draws): 6 points". A small `counted` helper picks singular or plural, so I avoid "1 wins". Because a null row format is what selects the word form, the place counter only advances on that path. The tables don't need it, since their row order already shows the ranking.

Escaping follows the existing split. The block name goes through `style.escape` because it is a heading, and wrestler names go through `style.name`. In Markdown, `markdownText` already puts a backslash before every ASCII punctuation character, so a `|` in a name cannot break the table cell. In HTML, names pass through `htmlName` as they do in bout lines. Numbers come from `QString::number` and need no escaping. I build each table row with one multi-argument `arg` call so that a `%` inside a name cannot be read as a later placeholder. The word form uses a single `arg` call with all six values for the same reason.

Placement: standings go after the champion line and before `style.end`. This matches the comment on the new field and keeps the HTML closing tags last. A block with no rows still prints its heading, and in Markdown and HTML an empty table, which I accept. When `report.standings` is empty, the loop adds nothing, so existing output stays byte for byte the same. The only exception is the HTML page head, which gains the table CSS.

The other side is already taking shape. The report struct has its new field, and `read` initializes it as empty, so a later step probably fills standings from block data. The board's own copy and save menu code is also moving to a separate publisher, which should not touch this file. I still need to check that every aggregate initialization of `Style` lists the three new fields in order, because all four rows in `styleOf` have to be extended.

Tests should pin down several things. Each format's exact output for a report with one two-row block should come after the champion. Pluralization should be right for counts of 0, 1 and more. A name containing `|` should be escaped in Markdown, and one containing `<` or `&` should be escaped in HTML. A name containing `%2` should come out literally. The plain text numbering should run 1, 2 within a block and restart in the next block. A report without standings should produce the same text as before.